In a slow movie (seconds per frame), a seek by key or by a click on the bar is not seen until the old frame's time has run out. While the player waits, the bar also shows the next frame's position and time instead of the one on screen. The sought frame should appear at once, and the bar should match what is shown.

Inside the wait loop, the player reads input through ActOnInput and then refreshes the OSD with osd_.Update(movie_, buffer_, ClockMs()). The loop only leaves when the next frame is due. A seek sets seeked_, but the sought frame is not drawn until the current period ends, which in a slow movie is seconds. I will break out of the wait as soon as seeked_ is set, so that the usual show path runs right away. That path already handles seeked_ by calling DisplayBufferShowAll and then clearing the flag. A paused run has to show the frame and stay paused, and I need to check that breaking out keeps that true. The bar reads movie->FrameNumber, which during the wait has already moved on to the next frame. Adding an offset to FrameNumber would only be a guess.

A cleaner fix is to pass the frame on show to OnScreenDisplay::Update. I will use shownFrame_ for this, from both call sites, and the header and definition must change with it. The ring-frame rule stays as it is: a value at or past FrameCount maps to 0. The tests should cover Right, Home, a click at the end of the bar, and Right while paused. Each should land on the expected frame well within half a period, with the pause state kept. Another test should check that during the wait the bar's lit width matches frame 1 of 0..5.